Rendering a label currently puts no limit on how much text its enabled text objects carry together, and no limit on how much picture data one render may decode. A label with huge composed text, or with several large distinct pictures, can consume far more work and memory than any real label needs. Such a label should fail to render, so nothing is sent to the printer, rather than exhausting resources. A label with ordinary content, including the same picture used more than once, must still print normally.

Today drawLabel refuses only labels under one dot wide or high, or surfaces that DeviceContext::create cannot make. It then passes every enabled object to drawObject, which sends image objects to drawImageObject with no record of what the same call has already decoded. I plan to add a check at the top of drawLabel that adds up objectdata.size() over the enabled Text objects and returns null when the sum exceeds kMaxLabelTextBytes. renderLabelBitmap goes through drawLabel, so its comment can simply say it fails whenever drawLabel gives no surface. For pictures, I will create one CallPictures per drawLabel call and pass it by reference through drawObject into drawImageObject. That way the pixel budget is counted per call, and repeated bytes count once. A budget stored on each object, or a global one, would not handle a picture that repeats or separate calls correctly.

The image test should check two things. The same roughly 7072×7072 picture drawn twice draws both copies. Two different pictures of that size stop the second one. A print test should pad a variable past half the text bound and use it twice. The composing print call then fails and sends nothing, while the other print calls still print the stored text.